The script record's element names ("tarvotext", "type", and others) are spelled out as string literals in several places: the code that builds records, the code that parses them, and the fast text scans. If a name is renamed or mistyped in one place, the others silently stop matching. Every place should take these names from one shared definition.

In this file, eventsof pulls event text out of a serialized record by scanning for the literal open and close run tags "<tarvotext>" and "</tarvotext>". firsttype finds the first "<type>" the same way, without parsing, because that is cheaper. These literals copy what the record writers produce and what the XML-side reader expects by element name. The scripts header will hold the element names and helpers for building start and end tags. I include it and build the three static tag strings from scriptformat::startTag and scriptformat::endTag, using runElement and typeElement. Building them once into function-local statics keeps the scan as fast as it is now.

I could keep the literals and simply match them by hand, but that is the drift I want to remove. The writers (cliprecord, tagof, bareevent) and the prompt-text reader (eventline, converttoprompttext) move to the same names, so all three sides agree. Tests should check that startTag and endTag produce exactly "<tarvotext>", "</tarvotext>" and "<type>", so the output format does not change. They should also check that eventsof and firsttype give the same results as before on sample records.